The command-line tool is built directly on engine internals: the driver manager, the SQLite and Parquet driver classes, the preview provider and a compile-time version macro. Any other program embedding the library has to go through its public interface, so the CLI can drift from it. Reorganizing internals also breaks the CLI. I want `tables`, the unfiltered `preview`, `view`, `version` and the `TABVORA_DUCKDB` override to go through the library's public headers. Their output, exit status and "FILE: reason" failures must stay exactly as they are today.

Today `runTables` opens a driver through `withOpenDriver`. It walks `DatabaseMetadata::tables` and prints each table's name, the raw value of its type, its row count and its column count. A local `columnCount` helper covers drivers that leave `columnCount` empty when listing: it falls back to `fetchSchema` and yields nothing on failure. The unfiltered preview and the `view` command both call `PreviewProvider().providePreview(file).data`. The entry point prints `TABVORA_VERSION` and calls `ParquetDriver::preferDuckDBAt` directly. All of these touch internal classes, and the public library headers already offer a document view, a preview page, a version string and the DuckDB preference.

For `tables` I switch to `Document::open(file).tables()` and print `TableInfo`'s `name`, `kind`, `rowCount` and `columnCount`. The fallback that `columnCount` did probably belongs in the library now, so I can delete the local helper. I still need to check that `Document` fills in column counts the same way for drivers that don't report them. I also need to check that `kind` gives the same strings `rawValue()` did, or the tab-separated output changes. The preview and `view` paths become `previewPage(file)`. The entry point uses `tabvora::version()` and `tabvora::preferDuckDBAt`, and its Parquet driver include goes away.

There is a catch. `openDriver` ran `systemReason` first, so a file the system won't let us read got its plain reason before any probing. `tables` no longer goes through `openDriver`, but it must keep that message. So I split the old wrapper. A new `failuresOfFile` runs the `systemReason` check inside its try, returns `fileFailure` when there is a reason, and otherwise runs the body. It rethrows `OutputFailure` and turns other exceptions into "FILE: reason". `withOpenDriver` becomes a thin layer on top: it opens the driver and runs the body. I take the check out of `openDriver` because the outer wrapper now does it first. I still need to look at whether anything calls `openDriver` outside this wrapper, since such a caller would lose the check. I considered keeping the check in both places. Running it twice is harmless but muddles which layer owns it.

With the driver's lifetime now inside a lambda, the three hand-written `close()` calls in the catch blocks go. In their place a small local struct closes the driver from its destructor, covering the normal return, `OutputFailure` and every other exception. One difference needs a look. Before, a `close()` that threw on the success path was caught and reported as a file failure. From a destructor, which is implicitly noexcept, it would end the program. I need to confirm `close()` does not throw in practice for any driver.

The filtered preview still uses `PreviewProvider::Content`, so that include stays for now. The text preview and the query paths keep using `withOpenDriver` unchanged, apart from its new structure. Exit statuses stay the same: `CommandOutcome{}` on success and `fileFailure` otherwise.

Tests should pin down several things. `tables` output must be byte-for-byte the same across each supported format, including a driver that leaves column counts out when listing. An unreadable file given to `tables` and to the driver-based commands must still produce "FILE: reason" and status 1. A write error on output must still propagate rather than become a file failure. The unfiltered preview page and the page `view` writes must be unchanged. `version` must print "tabvora " followed by the same version string. Setting `TABVORA_DUCKDB` must still steer Parquet reading.